When a prerequisites probe fails without printing a readable result, its detail shows the whole Python traceback. The frames name our own script's lines and mean nothing to the user. The detail should show only the exception line, as script-run failures already do.

Right now unreadableProbeDetail trims each of the probe's standard output and standard error and joins whatever is non-empty. If the probe's Python crashed, the user sees every "File ..., line ..." frame. ScriptRunner already has withoutTraceback in its anonymous namespace. When the text holds the "Traceback (most recent call last):" marker, that function returns the last non-empty line that doesn't start with whitespace, which is the exception and its message. Any other text comes back unchanged. I'll move that function into a shared PythonFailureText header and source so both callers use one definition instead of a copy. Then I apply it to each stream in unreadableProbeDetail.

Since the function returns text without the marker untouched, plain output and the "how it ended" fallback behave as before. The build files probably need the new source added. Tests should pin a traceback on stderr reducing to its exception line, and non-traceback output passing through unchanged.